Today the outbound pipeline and the agent event handler hard-code behaviour by channel type name. They skip the spoken text before a voice reply for "wechatcom_app" and merge interim texts for "weixin". Channels should declare this behaviour themselves, so a new channel needs no edits to shared code and the tests keep passing.

ChatChannel::send_reply sends a voice reply's known text as a separate message first, unless the reply was streamed to Feishu or the channel type is literally "wechatcom_app". AgentEventHandler does the same kind of thing: its is_weixin_ flag picks the WEIXIN_THINKING_INSTANT_MAX merging path. There is already a ChannelTraits directory that maps type ids to declared behaviour, so I'm moving both decisions there instead of adding more string checks. I add sends_voice_reply_text, which defaults to true so every unregistered channel behaves as it does today. I also add an optional interim_texts_before_merging, which means no merging when it is empty. The weixin and WeCom channel registrations will probably need to declare these values, and that still needs checking.

This test drives channel types through the outbound fixture without going through the channel factory. So it has to register sends_voice_reply_text = false for "wechatcom_app" itself. Otherwise its expectation for wechatcom_app fails, because that case wants only the mp3 and no sleeps. Since the directory is process-wide, the test resets the traits to the defaults afterwards. The test checks that "fake" gets the text, then the audio, with one 300 ms sleep between them, and that wechatcom_app gets only the audio.